The mean input power over a frequency band reads past the end of the spectrum when the band's upper edge is above Nyquist, as the top octave band's is. The highest band should instead average only the bins that exist, so its level is valid and the read stays in bounds.

Right now `powerDb` sums `sxx[k]` for k from `bin(lo)` up to, but not including, `bin(hi)`. It then divides by `bin(hi) - bin(lo)`. The top octave band's upper edge lies past Nyquist, so `bin(hi)` is probably larger than `sxx.size()`. The loop then reads past the end of the auto-spectrum, and the divisor counts bins that don't exist. I'll clamp the end index to `std::min(bin(hi), sxx.size())` and use that clamped end both as the loop bound and in the divisor, so the mean covers only the real bins up to the last one. Clamping here, rather than trimming the band table, keeps the nominal band edges as they are and guards any caller.

One edge case: if `bin(lo)` were itself at or beyond `sxx.size()`, the divisor would be zero or, since the subtraction is on `std::size_t`, would wrap around to a huge value. The top octave's lower edge should lie below Nyquist, but that still needs a look. A test should use a known flat spectrum and check that the top band's dB value is finite and equals the level of the bins that exist.